The run-window benchmark reports the longest stall of the event loop during a run, and the time from the Run command to the end of the run, in each view setup: the 3-D view as it opens, with the Plots dock shown, and with Fast Display off. It gives no baseline to compare those stalls against. Every run ends with a repaint of the 3-D view, so some of the stall is unavoidable. I want each setup's report to also show the stall that one repaint of the 3-D view causes on its own. That tells whoever reads the figures how much of the run's stall can still be removed.

Today the `measure` lambda in `main` calls `MeasureRun` a number of times (`runs`) and passes the collected `Figures` to `Report`. `Report` prints the worst and best longest stall and the totals. That gives no floor: if the 3-D view's repaint alone blocks for a long time, a large stall during a run may be mostly paint cost. I want that figure measured the same way as the run's stall, so the two are comparable.

I'll use the same technique as the run measurement, probably the way `MeasureRun` does it. A 5 ms `QTimer` ticks, and each tick records the largest gap reported by `QElapsedTimer::restart`. I call `update()` on the active child's `SceneView` and let the loop spin with `QTest::qWait(500)`. The timer and the elapsed timer are created locally, so nothing is left connected afterwards. 500 ms should cover one paint. Because ticks are 5 ms apart, the result carries roughly a 5 ms floor of timer granularity, which is fine for a comparison. I measure the repaint after every run and keep the maximum, so it goes through the same state changes as the runs in each setup: the Plots dock and Fast Display. The figure is printed after `Report` in a line aligned under the setup name.

The header comment needs a sentence saying that this baseline is reported. I assume `ActiveChild()` is non-null after a run; that still needs a look. A check would compare the two numbers: the repaint stall should not exceed the run's worst stall.